A paste or fill that writes its cells by place can still go wrong when a handler reshapes the grid at the wrong moment. If a data-aware grid's paste hooks (the import notice of a pasted row, the hook before a cell block) or an event handler insert, remove, move or hide a row or column just before the run grows the grid, the run takes that change as its own and keeps writing into cells that no longer match. The run should instead stop with "The grid changed while it was pasted", so that no cell outside the block is lost.

Today every structural step the run takes for itself re-takes the held shape afterwards without looking at the grid first. TGrowthNotices::Hold calls grow() and then re-emplaces FShape from the grid. TGridClipboard::Grow without FGrowth only calls grow(). After the column growth in StoreField and the growth or insertion in PasteCellStream, RetakeOwnShape re-emplaces FShape, both Now and Own. So a handler's reshape that lands between the last check and one of these steps gets folded into the new shape. From then on the run's checks compare against a shape that already contains the foreign change, and they pass.

The fix is to make one routine the only way a run takes its shape again. StepHeld first checks shape->Now against the grid and raises the usual message if a handler changed it. It then runs the step. If the grid is still alive, it holds the shape the step leaves. Hold, Grow, the column growth in StoreField and the one in PasteCellStream all go through it, and RetakeOwnShape goes away. I could keep RetakeOwnShape and put a check in front of each call, but the checks would drift apart from the steps. Wrapping the step itself keeps the check, the step and the re-take together. StepHeld keeps a TFreeWatch of its own, because a step's handler may free the grid. Hold keeps its watch for restoring the held-notice flag.

Now and Own need care. Now follows handler changes the run tracks by name, through RetakeShape. Own is the shape as of the run's own steps and is what CheckOwnShape compares against. If a followed handler changed the grid before an own step, the grid no longer equals Own when the step starts, and re-taking after the step would make Own look current. That is false. So TPasteShape carries OwnKnown. StepHeld passes it on only while Own still equals the grid before the step, and CheckOwnShape raises the message once it is false. Runs that never check their own shape are unaffected.

Two hooks also need their own checks, because they reshape without any own step following. In AimLine, ImportNotification fires for each line after its row is chosen, so FClip.CheckPlaces() has to run right after it. In PasteCellStream, BeforePaste runs before the block goes to its cells, so CheckShape() follows it. The check comes before the early return, so tiling and plain pastes are covered too. For a tile, the text tile finds rows by name, but the cell block goes into consecutive rows from aRow. CheckTileRows verifies that each name in FTileRowNames maps through UndoRowOf to aRow plus its index. If an earlier tile's handler split those rows apart or took them out of view, it raises the same message.

I still need to look at the other places that re-took the shape, such as the give-back of grown rows or columns, to see whether they go through Grow or need StepHeld directly. I also need to confirm that RetakeShape leaves OwnKnown alone.

Tests should drive the hooks the way a data-aware grid does. A grid subclass can override ImportNotification for new and selected rows, BeforePaste, AfterPaste and PastedCellsChanged, calling a step the way a handler would. Those hooks join the table of armed events, and NewGrid is templated so the sweep can build that subclass. The sweep should reshape once at the first, second or third call and cover text, cell-format, growing, inserting and tiled pastes, including a cell block's tiles followed by name. Each case should show that no cell outside the block and none the handler wrote is lost, or that the run stops with the message.